Quitting in the middle of a single-player game keeps only the saved-game record, so the next launch does not carry on exactly where the player left off. Quitting during a game, or while it is paused under the main menu, should bring the player back to that exact state on the next start.

Today SaveAndQuit writes the closed game to kClosedGameFile when the screen is kScreenGame, or when it is kScreenMainMenu with GameInProgress equal to 2. A match is deliberately not kept. The ave.dat record appears to describe the saved game, not the full running state, so StartUp seeds the rng from clockSeed and goes straight to ShowSplash with nothing that restores the live game. I want a full snapshot written under exactly the same condition as the closed-game file. Reusing that condition means matches stay excluded and there is no second rule to maintain. The if needs braces so both writes sit inside it.

On start-up, the resume step goes after the font load and the rng seeding. That way a restored snapshot can overwrite the rng state, and it runs before the splash. The snapshot module still has to be written, and it must do nothing when no file exists or the file is unreadable. Tests should check that a quit during a game restores the same state, that a quit during a match writes nothing, and that a first start with no snapshot still shows the splash normally.